The hotplug code is tied to the virtual mouse. To learn whether a backend announces its own device arrivals and removals, it asks for the installed virtual mouse and includes the simulator's header to register a listener on it. The HID backend header also declares the virtual-mouse and environment-install helpers. Any future backend that knows its own nodes would need another special case. The hotplug path should ask the installed backend, whatever it is, whether it reports its own node changes, and fall back to the udev watcher only when it does not.

Today startHotplug calls installedVirtualMouse(). If a mouse comes back, it sets a node listener on it that posts inject() onto the DeviceWatcher through a QPointer guard and a queued invocation, and returns without starting the watcher. Otherwise it calls watcher.start(). This forces the hotplug file to include sim/VirtualMouse.h. The backend header also carries installVirtualMouse, installedVirtualMouse and installBackendFromEnvironment, so simulator concepts leak into the generic HID interface.

The cleaner seam is on HidBackend itself. I'll add a virtual setNodeListener that takes a std::function carrying path, vid, pid and an arrived flag, and returns a bool. The default returns false, which is the hidapi case, so the udev watcher still runs. A backend that announces its own nodes keeps the listener and returns true. I prefer this to something like a plain "owns nodes" query plus a separate setter: a single call both registers the listener and answers the question, so the two can't get out of step. I'll need <functional> in the header. startHotplug keeps the same QPointer and queued inject logic but passes it to hidBackend(). Because the listener is now built unconditionally, it is simply dropped when the backend declines.

The three virtual-mouse declarations move out of this header. Their definitions and callers probably have to go to a simulator-side header. The virtual backend needs to override setNodeListener and forward it to its mouse. Tests should check two things: with the default backend, startHotplug starts the watcher; with a backend that takes the listener, the watcher is not started and an announced node arrives through inject on the watcher's thread.